Today the camera source builds its media backend objects as soon as it is constructed. That loads the backend and scans for devices even when nobody uses a camera. It also keeps its own frame storage and picture conversion, which only the camera can use. Creating a camera source should cost nothing until something asks about devices or starts it. Frame handling should also be shared, so other sources that push device frames, and the preview, can reuse it.

Right now CameraFrameSource makes its QMediaDevices, QMediaCaptureSession and QVideoSink in the constructor and wires the signals there. Just making the object pulls in the media backend. It also keeps m_lastFrame, a lazily converted m_converted, and the free function videoFrameToImage. That function has a direct-copy path for BGRA/BGRX/RGBA/RGBX and falls back to frame.toImage() for other formats. The frame-caching logic has nothing camera-specific about it. A test source that pushes QVideoFrames in NV12, YUYV and so on wants the same cache-and-convert-on-demand behaviour.

I'll move the frame handling into a shared VideoFrameSource base. The camera derives from it, and latestFrame and the stored frame go away from this class. For the lazy start I'll add ensureBackend(), called from inputs(), formats(), startSource() and videoSink(). A lazy accessor fits better than constructing everything up front behind a flag, because inputs(), formats() and videoSink() are const. So the three members become mutable and start as nullptr, and videoSink() can no longer be inline. ensureBackend needs a const_cast to parent the objects and connect the slots. Its guard is m_sink being non-null.

The destructor and any callers of videoFrameToImage still need a look. Tests should check two things. First, a camera with no devices still fails with a reason and a null frame. Second, the preview's scaled drawing of each pixel format (BGRA, BGRX, NV12, YUYV, UYVY, YUV420P) agrees with the full conversion at the sampled pixels.